When a user adds a new sequence to an animation that has no main sequence, nothing happens beyond creating it. The animation still has nothing to play, and the user must set it by hand. The app should offer to make the new sequence the animation's main sequence.

Right now TSequences::NewItem just returns CreateSequence(workspace, true) and never looks at the animation that owns the sequence list. A new animation can get a main sequence on creation when seqAutoCreate is configured. If that setting is off, or the user clears the main sequence, the animation has none. Adding a sequence afterwards leaves it that way. I find the owning TAnimation with FindAncestorOfClass<TAnimation>(). If it exists and MainSequence() is null, I ask a yes/no question using a new language key. Only on yes do I call SetMainSequence. I'm asking rather than assigning silently because the user may be adding a helper sequence on purpose. If the animation already has a main sequence, I never ask.

The lookup can return null if the sequence list sits outside an animation, so I have to check it. That means including anim/animation.h and model/project_questions.h for AskYesNo. The new text key also needs an entry in the language resources, which still needs a look. A test should show three things. A yes assigns the sequence. A no leaves MainSequence() null. An animation that already has a main sequence is never prompted.